The CP437-to-UTF-8 conversion of the caller's outgoing text keeps its own hand-written model of escape sequences to decide which bytes are glyphs. The same grammar is already read elsewhere in the door, so the two can drift apart: a byte could count as a glyph here and as part of a sequence there. The conversion should follow exactly the shared reading of sequences, strings, sixel data and music strings. It should keep working across split writes and after a reset, and it should copy untouched stretches of output in bulk rather than byte by byte.

Today AppendUtf8 walks every byte through its own small state machine, TOutText, with states for text, after ESC, the first CSI byte, CSI parameters, music, strings and an ESC inside a string. Only in the Text state does a byte from 0x80 go through Cp437Glyph; everything else is appended as it is. This duplicates the escape grammar that the shared tokenizer in tokens.h already encodes, and the ANSI side is moving onto that tokenizer too. Two readers of one grammar will disagree sooner or later, and when they do, a byte is shown one way on the local console and another way on the caller's terminal. I would rather have one source of truth: hold a TTokenizer in the state and let TokFeed classify the bytes.

The tokenizer reports through hooks. I only need a few of them. The Text hook gives me a run of plain text as a view into the caller's buffer. An ESC that is broken off by a stray byte, and a CSI flagged Broken, give me the final byte that interrupted them. In the old code such a byte fell back into Text and was converted if it was 0x80 or above. I keep that rule: a breaking byte from 0x80 is still a glyph, and one below 0x80 stays as it is. To find where that byte sits, I take one before the tokenizer's After position, which is probably the pointer just past the byte being read. This is worth checking against the TokFeed code.

Rather than append byte by byte, a small conversion context remembers how far the input has been copied. Each time I hit something to convert, I copy the untouched gap up to it in one append, then write the glyphs. Bytes below 0x80 inside a text run go out unchanged. When TokFeed returns, I append the rest of the buffer. Sequences, sixel strings and music are never touched, so they ride along in those bulk copies. Because the pointers refer only to the current call's buffer, nothing crosses a call boundary except the tokenizer's own state. That state is what keeps a sequence split over two writes followed correctly.

I considered keeping the old machine and only fixing it up to match the tokenizer. That still leaves two grammars to keep in step, and it keeps the per-byte switch. Using hooks costs a function pointer call per run, not per byte, which suits output that is mostly plain text.

There are edge cases where the two readings may not agree, and I need to confirm them. The old code stayed in music until SO and ignored ESC there, but the tokenizer's music row sends ESC to the Escape state. So an ESC inside a music string may now end it, and the bytes after it would be read afresh. In strings, the old code treated ESC followed by anything other than a backslash or another ESC as a return to the string, and BEL as a terminator. I should check that the tokenizer does the same. CharsetReset with AOut now calls TokReset on the output tokenizer, in place of setting the state back to Text.

Tests should cover a high byte in plain text becoming its UTF-8 character. They should check that high bytes inside CSI parameters, a DCS sixel payload, an OSC and an ESC [ N music string pass through unchanged. A CSI or lone ESC broken by a byte from 0x80 should get that byte converted, while one broken by a byte below 0x80 leaves it as is. A sequence split across two calls should still be followed. Finally, a reset in the middle of a sequence should return the next byte to text handling.